The round-trip tests for the KX, RV920 and Wy scanner option panels each repeat the same loop that turns every binding into a "name=value|1/0" string before comparing the saved panel with the rebuilt one. The copies are hard to keep consistent. I want one shared way to express that comparison. The KX test should also show that saving and rebuilding alone restores values and enabled states, without the extra enter/leave calls around it.

Today every roundTrip test builds two QStringLists by hand from ParamConfigs(), combining optionName, OptionWidget::ValueText of the widget, and "|1" or "|0" from isEnabled(), and then compares them. The three copies are identical, so a small inline helper in the shared test header is the obvious home. It takes a const ParentScannerOptions and returns the list in binding order. It sits next to Names and ScanPairs, so the header needs to include optionwidget.h. I prefer that to a custom QCOMPARE-style macro because on failure QCOMPARE on QStringList still reports the first differing entry or the size mismatch.

The KX test is odd. It calls GetParamsEnter() before SaveParamsToIni(), and GetParamsLeave() on both panels before comparing. That makes it unclear whether the round trip depends on those calls. I am dropping them, so the test pins down that saving, then Start(kFeeder), reproduces the same values and enabled states, and the same ScanPairs. If it fails without them, that probably shows a real dependency worth a closer look, not something to hide in the test. The rest of the KX test, restoring defaults while ignoring the file, stays as it is. The RV920 and Wy tests keep their extra checks on cmMode's index and GetTotalScanCount.